The replayer plays only audio nodes today. Picture slides, meaning frame nodes with a background picture plus picture and text objects, get no player at all, so a show skips them. Frame nodes should play: the slide shows on the replayer's display for its duration, and its audio behaves like audio elsewhere in the show.

Right now the player maker sets the channels' host and the pause-main-channel flag from the project. It then checks the node's kind and returns nullptr unless the kind is 8, 9 or 13. Those kinds get a TAudioPlayer, and every other node, frame nodes included, gets no player. The new TFramePlayer needs the host, node, index, a display to hand the slide to, and the shared audio channels. The display lives on the main form, so I reach it through m_form->FrameDisplay().

I identify frame nodes with dynamic_cast<TFrameNodeData *> rather than adding a kind number. I am not sure a frame node's kind is unique, and the cast matches how the player itself gets its node. The check goes before the kind filter so that filter stays as it is. The channel setup still runs first for every node. If m_form is null there is no display, and the node falls through to the old path. A test should check that a frame node produces a frame player when a form exists and that audio kinds still get audio players.